When the simulator plays whole hands, we can see the event list but not why the computer seats chose what they did. We want a way to have every decision a computer seat makes during a run (not the autopilot playing seat 1) written to a file, one line per decision, so that AI choices can be inspected and compared across runs without a window. The user asks for it with `--dump FILE`.

Today HandRunner takes the options, a report stream and an optional events stream, and RunHands passes those through. Nothing captures the computer seats' choices. A decision logger type (DecisionDump) exists to write decision-log lines, and the Game exposes a Decisions pointer it probably reports to. So I give HandRunner and RunHands an optional decisions stream that defaults to nullptr, so existing callers keep compiling unchanged. Inside the runner I hold the dump as a std::optional<DecisionDump> and emplace it only when a stream is given, then point game_.Decisions at it. This keeps the dump's lifetime tied to the runner and avoids a heap allocation. The optional is declared before game_, and members are destroyed in reverse order, so the game goes away first. The autopilot does not go through that hook, which is why only computer seats are logged.

In main, the events file and the new dump file need the same open and close error handling. I fold both into a small OutputFile helper that prints a message on failure to open or write and returns false, on which main returns exit code 2. Option parsing gains --dump, and it rejects --dump together with --deal-only, because that mode makes no decisions. Tests should check that a hands run with a dump stream writes lines and one without writes nothing, and that the defaulted parameter leaves the old behaviour unchanged.